The client startup tests fail on busy or slow machines. Several of them schedule the window close on a fixed timer counted from launch, or sleep a fixed time before assuming the client's window exists. When the client is slow to reach its frame loop, the close comes before any frames have run, or the second instance starts before the first holds the lock. The logo check can also take its screenshot before anything is drawn. These tests need to pass no matter how long startup takes, and they must still check the same behaviour.

At the moment, the launcher-start test asks for "3000 WM_CLOSE 0 0", which sends a close three seconds after start. The no-logo-package test does the same. The second-instance test starts the first client with "6000 WM_CLOSE 0 0" and sleeps 2500ms before starting the second one. The comment there says the first holds the instance lock once its window exists. Each of these assumes the client gets to a certain point within a fixed wall-clock time. On a loaded machine that fails. The close can land before the thirtieth frame the test means to cover. The first instance can still be starting up, or can already have closed itself at six seconds, while the second is being checked. Both outcomes give a spurious failure.

The fix is to tie each step to the client's progress instead of the clock. The event script the client reads can probably hold a step that waits for a frame count with a timeout, followed by relative steps. I still need to confirm that script side supports that. With it, the launcher test becomes "wait frames 30 120000" and then "+1000 WM_CLOSE 0 0", so the close comes one second after frame thirty however long startup took. The no-logo test only needs to know the game went on, so "wait frames 2" and then an immediate close is enough. Using a frame wait rather than a larger fixed delay keeps the tests fast on quick machines and keeps them right on slow ones. The wait timeouts are 120000 ms, so kEndDeadline also rises from 60s to 120s. Otherwise the harness would give up before the client does.

The second-instance test needs more work. The first client should not close on its own schedule at all. It should stay up until the second one has been refused. So its script starts with only "wait frames 1 120000". After the second has ended, the test appends "wait frames 11 120000" and "+0 WM_CLOSE 0 0" to first.script. This relies on the client reading the script as the file grows, and that needs confirming. The 11 is a cumulative count past the first frame, so the first client must still be running frames after the second was refused. That check is the point of the test.

In place of the 2500ms sleep, I open a ScreenCapture and poll GrabTopLevel("QuorClient", 1024, 768) every 100ms, for up to 90s or until the first client exits. After the loop I assert both that the first is still running and that a window was actually found. That way a timeout shows up as its own message and is not mistaken for a lock failure. If there is no X display, the test fails straight away through the Open assertion.

In the first-logo test, the capture loop currently accepts any grab whose pixel at (162 + 44, 384) has a low byte above 0x60. A window that has not been drawn yet is white, so it passes that test too early. I add a second condition: the pixel at (10, 10) must be exactly 0xFF000000, black around the quad. That excludes the undrawn white window and still accepts the real logo frame.

Taken together, the tests should pin down the same behaviours as before: frames run and a close ends the client with code 0, a missing logo package still lets the game run, the second instance is refused while the first keeps going, and the logo appears on black. Only the timing assumptions go away.